The JSON conversion code for records spells out the same "header plus list" shape twice in each direction. A block's record is a header with its entries, and a lists record is a header with its lists, yet the writer and the reader each carry two near-identical copies of the code that builds or checks that shape. Any fix to key checking, error-path wording or array handling must be made twice and can drift. I want one shared way to handle that two-part shape in each direction, with the JSON output, the accepted input and the error messages staying exactly the same.

Today `entries_json` builds an object with "header" from `rows_json` and "entries" from each `Rows`. The `Kind::Lists` branch of `record_json` builds the same kind of object by hand, using "lists" and calling `entries_json` on each list. The reader has the same duplication. `Reader::entries` calls `only_keys` with {"header", "entries"}, reads the header with `rows`, then walks the "entries" array and builds paths like `where + ".entries[k]"`. The lists branch of `Reader::block` repeats all of this with "lists" and calls `entries` for each item. The only differences between the two copies are the key name, which member vector is filled, and how one item is read or written.

So I will write one helper for each direction that takes those three varying parts. On the writer side, a `pair_json` template takes the header, the key, a `std::vector<Item>` and a plain function pointer for one item. `entries_json` becomes a one-line call to it with `rows_json`, and the lists case calls it with `entries_json`. On the reader side, a member template `pair` takes the key, a pointer-to-member for the vector on the record type, and a callable for one item. The read functions are non-static members that need `this`, so small lambdas fit better there than function pointers. Using a pointer-to-member keeps the helper generic over `EntryRecord::entries` and `ListRecord::lists` without adding any accessor to those types. The variant decoding code is being reworked the same way, with a `decode_pair` template, so the three converters keep the same structure.

I could instead make a lists record reuse the entries reader by adding a flag, but that puts branching inside the code I am trying to simplify. A template driven by its arguments keeps each call site declarative. I need `<vector>` included, since the helper signatures name `std::vector` directly.

The details that must not change are the error paths and key checks. `only_keys` now gets `{"header", key}` with a `const char*` key. That still builds the same allowed set, but I should check that its parameter type accepts this. Paths must stay the same: `where + "." + key` gives ".entries" and ".lists" exactly as before. Item paths keep the `[k]` suffix, and for lists the nested `entries` call still gets `at + ".lists[k]"`. The header path stays `where + ".header"`. Empty arrays still give an empty vector. A missing or non-array member still fails through `member` and `array` with the same `where`.

Tests should round-trip both a block record and a lists record through JSON, and compare the output with the current output key for key. They should also check the reader's error messages: an extra key in a lists record, a non-array "lists" value, and a malformed row inside a nested list entry, which should report a path such as "….lists[1].entries[0]". The same checks apply to "entries" in a block record.